The match session tests assume the match always opens at the cut, with our own seat being the one to cut. Now that the dealer is drawn, the first turn the test player gets can be the cut, the trump declaration or a card play. The tests that send a fixed "play the ten of hearts, then cut" sequence break whenever the draw goes another way. They should pick moves that suit whatever phase the seat is actually in. Separately, the stalled-server test should time its reconnect the way the shipped settings do, so it tests the real ordering.

Right now the test that checks an action stays unanswered until its refusal or its outcome sends two moves without looking at the phase. The first is `PlayCardAction{Card{Suit::h, 10}}`, and the comment says it is refused because no card is played at the cut. The second is `CutDeckAction{3}`, which is expected to be taken. Both rely on the phase being `awaiting_cut` at our turn. With a drawn dealer that no longer holds. In `awaiting_trump` or `playing` the ten of hearts might even be in our hand and get accepted, and a cut would be refused. Either way the test's expectations about `actionUnanswered` and `baseVersion` fail at random.

So the test has to read what the seat currently sees. The stream callback `Received` already records each message's version. I'll also have it keep the view from the latest snapshot or event, so the test can derive its moves from `received_.lastView`. I prefer this to forcing the dealer draw on the server side. It keeps the test working against the real opening, and it doesn't need a test hook in the server.

For the refused move I want something the server rejects in every phase. A card that isn't in our hand does that: at the cut the hand is empty, and later it is illegal to play or irrelevant to declare. I'll scan all suits and ranks 2 to 14 for the first card missing from `ownHand`. The taken move then depends on the phase. At `awaiting_cut` it is a cut in the middle of the deck, 26, which is probably within any allowed range. At `awaiting_trump` it declares the suit of the first card in hand. At `playing` it plays a card of the led suit if the hand has one, and otherwise the first card. The led suit comes from the first entry of `currentTrick.plays`.

The helper should return nothing when the view isn't an object, lacks `ownHand` or `phase`, has an unknown phase, or has an empty hand outside the cut. The test then asserts on that result and prints the view dump, so a failure explains itself instead of sending a nonsensical move. The full-hand case where no outside card exists can't happen in practice, but it should also return nothing rather than crash.

The stalled-server test needs attention too. It uses `heartbeatMs` 40 and `pongLimitMs` 150 with the default auth timeout. In the shipped settings a new link's authentication times out before its heartbeat would drop it (15 s against 10 s there). The test should keep that order, so that retrying against a silent server goes through the auth timeout path, not a heartbeat drop. I'll raise `pongLimitMs` to 400 and set `authTimeoutMs` to 150, keeping `authRetryMs` at 50. The rest of that test should then need no change.

The end-to-end test that closes the app at a running table has the same assumption. It waits a fixed time and then requires a non-empty hand. It should instead wait until the hand is dealt, or until the phase is `awaiting_cut` with one of the two people as cutter. It also needs to flush deferred deletes while it waits for the open link count to drop, since the pages are destroyed through the event loop. What the tests must pin down stays the same: the ready report leaves the action unanswered, the refusal answers it, and an accepted move answers it with a higher base version, whichever phase the draw produced.